Menus and the toolbar in the desktop front end only refresh their enabling when something happens to poke them. After a file is opened, or as a run moves through its phases, the enabling can stay out of date. The results command is also enabled while the results pass is still writing the patches that the dialog reads. A front end without windows should not be handed a results dialog at the end of a run. SER files with missing frames should say so in the log.

Right now IsCommandEnabled gates ID_VIEW_RESULTS only on CandidateCount() > 0. Candidates exist before the results pass ends, so the dialog can open while the patches it shows are still being written. The fix is to require !m_bRunning as well. At the end of EndResultsPhase, the code posts ID_VIEW_RESULTS to the view whenever ShowResults is set and the app is not silent. A console front end has no window to show that dialog in. I'll ask the shell through HasWindows() and return early when there are no windows, because that front end lists the candidates itself.

For the menus, I don't want every place that changes m_bRunning, m_nPhase, the mean, the mask or the candidate count to send its own notification. That approach is easy to get wrong. Instead the document exposes a RunState() snapshot of everything enabling depends on. The view compares that snapshot after each message it handles and calls OnRunStateChanged when it differs. The gap is opening a file: nothing may reach the view right after NewProcess() that would trigger the check. So OnOpenDocument and OpenChosenFile both post WM_RUN_STATE, which the view handles just to run the comparison.

In ReadVideoFacts, for SER input I'll log the note from m_pSer->MissingFramesNote() when it is not empty. Tests should check three things. The results command is disabled at "Init fase: Get RESULTS.". The recorded states step through ROI, AVG, IMPACT and RESULTS in order. The final state shows the run stopped, with candidates, mean and mask ready, and frames processed.